Uploading a note over FTP gives no sign of whether the connection was encrypted, and when a server presents a certificate key the app doesn't know, the user has no way to say "I trust this one" and try again. Failures collapse into one generic message, and the command-line export waits by polling. Uploads should report when a server offers no encryption. `voicenotes export` should accept `--trust SHA256:KEY`, the fingerprint it prints. Hosts with ports, bracketed IPv6 and folders should work. The command should finish as soon as the upload ends.

Today the controller exposes `sendFile`, the status and error checks, and `failure()` with the server's reason. `UploadStreamInfo` holds the two streams, the counters and the buffer, with nothing saying which server is involved. The caller learns the outcome by polling. The command-line tool spins `runUntil` on `checkWriteStreamStatus() == kClosed` or `checkError()`. The screen's timer shows a single generic alert. The old `hostName` helper stripped a trailing numeric port unless a `]` appeared, so the host string was handled loosely and there was no stable key for per-server memory.

I'm giving `UploadStreamInfo` a `server` string in "host:port" form. What a login reveals about encryption, and which key was accepted, can be remembered under that string. The screen can then parse the typed address and warn in its footer before the password goes out. I'm adding a static `state()` that returns the newest `UploadState`, so the view and the tool can read the failure kind, the presented key and the `inClear` flag. This stays in line with how `failure()` is already static. I forward-declare `UploadState` to keep the header light. `setTrustedKey` takes the fingerprint for the next send only; the view hands it over with `std::exchange` so it isn't reused. `setUploadEndedHandler` lets the tool run the main run loop and quit from the handler instead of polling on an interval. The screen can keep its timer.

The `sendFile` comment needs to state the accepted address forms, including `[IPv6]:port` and `/folder/sub`, and that control characters in the user name or password are refused. The tool's error text has to match. Tests should pin these points. The handler fires exactly once for both a confirmed upload and a failed one. A trusted key is remembered only after a login succeeds with it. The server key for a bracketed IPv6 address with a port is formed correctly. A password containing 0x7f or a byte below 0x20 makes `sendFile` return false.